The create-system window builds its titles and labels with a helper of its own that puts the design's caption on a Qt label and centres it when the design asks. Other windows built from a design need the same thing, and the Restore Backups window's tests still hard-code its captions and control names instead of reading them from its design. Captioned labels should be made one way for every designed window, so that a caption or alignment in a design always reaches the screen the same way. The tests should check each designed window against its own design.

Right now the create-system window file has a local NewLabel(CreateSystemRole). It passes a new QLabel carrying DesignOf(role).caption through Made, and it sets Qt::AlignCenter when DesignOf(role).centred is true. BuildWidgets calls it for the name, key, depth, style and phase labels. The helper is tied to CreateSystemRole only because of its signature. Its body uses only DesignOf and Made, and Made is already a template over the role in the shared design-helper header. That makes it a good candidate to move out of this one window.

My plan is a function template, MadeLabel, placed next to Made in that shared header, with the header including QLabel. I would not copy NewLabel into each window that needs it, because every copy could drift in how it treats centring. After the move, every NewLabel call in BuildWidgets becomes MadeLabel with the same roles, and the local definition goes away. NewBox and NewButton stay local, since they take window-specific arguments such as the width. For MadeLabel to compile for a given role type, a DesignOf overload has to exist for that type and its design has to carry caption and centred fields. The create-system design already meets this. Any other window's design will need a look before it uses the template.

The behaviour should stay the same: same caption, same centring, same naming and hiding through Made. The Restore Backups tests, both the Qt one and the Win32 one, should loop over RestoreBackupsDesign() rather than keep lists of names and captions. For each control they should check that it exists, that its class matches QtClassOf or Win32ClassOf for the design's kind, and that its caption matches. The Win32 test should also build the expected access keys from each caption, so a change to the design is caught in one place.